Thumbnail items in the photo grid need two guarantees. When a real JPEG is loaded into an item, the stored picture and the image the grid uses after arranging must come down to the cell's size rather than stay at full resolution, which wastes memory. When loading a missing file fails, the error message must name the file path so users and logs can tell which photo could not be opened.

Today the tests cover a cell keeping only a picture of its own size, and they already check that a picture is never enlarged. They also check that a failed load keeps the previous picture and throws EAppError. But no test loads an actual JPEG from disk through SetFileName, and the failure test only checks the exception type, not its text. I want a case that designs AlbumGrid, adds an item, and sets its file name to the libjpeg-turbo testorig.jpg under PICTAVO_TESTDATA_DIR. It should check that FileName is stored and that Picture() comes out at 70×73. After ArrangeThumbs, Items(0).Image() should be the same 70×73, so the grid does not reload or rescale to something else. If the load path currently keeps the decoded image at full size, the loader probably needs to scale to the cell on load. I still need to check that.

For the missing file, EXPECT_THROW can't inspect the message, so I'll catch EAppError explicitly and FAIL if nothing throws. The message should begin with Cannot open file, then the quoted path, then a period and a space. I test it as a prefix with rfind at position 0, because the rest probably comes from the OS or decoder and varies. The raising code may need to build its message that way. The test still confirms that FileName updates to the missing path while Picture keeps the old photo.